The benchmark reports stm32cmd's peak resident memory, but the number is inflated: the child is forked from the benchmark process, which by then holds the virtual board and images, so the reported peak includes our memory. We want the peak to reflect stm32cmd alone. Children also need extra environment variables, such as UMOCKDEV_DIR pointing at the board's bus.

Right now runChild forks directly from the benchmark and reads the peak RSS that wait4 reports. A forked child counts the pages it shares with its parent until it execs, and the kernel keeps that high-water mark. Once the benchmark has built a board and images, every child therefore reports at least our footprint. Measuring RSS after exec another way would mean dropping wait4's number. The simplest fix is to fork a small helper process first thing in main, before anything grows, and start every later child from that helper. The header gains startLauncher and stopLauncher. If the helper cannot start, startLauncher returns false and we fall back to forking from ourselves, which main reports with a warning.

main must also call stopLauncher on early exits, such as a failed mkdtemp, and before printing the report. Separately, runChild takes an Environment of name/value pairs that is applied on top of the inherited environment, with an empty default so other callers stay valid. runOnce passes UMOCKDEV_DIR through it. A test should check that a tiny program's reported peak stays small even when the parent has allocated a lot, and that the environment variables reach the child.